Any search request that asks for highlighting fails today: the engine reports that no highlighter is registered, whatever style is named. Highlighting should work, using the requested style or the configured default, with each hit getting the best fragment of each highlighted field. To test this without copying the search suite's setup, the way tests build an in-memory index and turn a request body into result JSON should be shared rather than living inside one suite.

The search test suite builds its index by hand in SetUpTestSuite. It calls Config(), parses kMapping with mapping::ParseIndexMapping, and creates an IndexImpl with an empty path and the "tessel" and "karst" names. Its search helper parses the body, builds a SearchRequest with FromJson, runs Validate and index_->Search, and writes the result through JsonWriter before reparsing it. Any request, validation or search failure comes back as a JSON string holding the error message. Highlight tests need exactly this plumbing, and copying it again would let the two suites drift apart.

So I am moving both pieces into a shared search_fixture.h: NewMemoryIndex(mapping) returns the index result, and SearchAsJson(index, body) returns the result JSON. The suite then uses them, and its mapping, config and json_writer includes go away. The fixture has to keep the current behaviour exactly. Errors still come back as string values, because the existing assertions compare against that text. Config() must still run before the index exists, and it matters more now, since Config's build step is where the highlight components get registered. I still need to check that the fixture calls it. I am also adding fmt/core.h, probably for building request bodies in the tests.

The shared helper also loses the Validate step's separate error path unless the fixture keeps it, so I will keep that order. The existing scoring tests should pass with no changes. The new highlight tests should cover the named-style lookup, the fallback to Config().DefaultHighlighter, explicit highlight fields versus fields with term locations, and the error returned for an unknown style.